Moving lines onto a destination account that is already open still goes through the open-or-find step after the destination's order has been locked. The move should attach the lines to the account it has already read and locked, and only open a new account, served by the source's waiter, when the destination is not open yet.

Right now moveLines reads the destination header with openHeader. If the destination is open and not billing, it takes an OrderLock on that header's NumPed. Then, whether or not the destination was open, it calls AccountOpening::findOrCreate and takes to.order from the result. For an open destination that repeats work that is already done. It also means the order recorded for the move comes from a second lookup, not from the header that was locked. The two should agree, since the read runs under the destination's lock that every opening takes. Still, there is no reason to look again, and findOrCreate may do more than a plain lookup. I probably want to check what it does for an existing account.

So I will split the two cases. When the header exists, I fill the Opened value directly from that header's NumPed and controle and lock that order. Only the else branch calls findOrCreate with the source's cod_funcionario. The AccountOpening object and the Opened value move above the branch so both paths fill the same value. One thing to check: opened.created must come out false on the already-open path, so Opened's default initialisation needs a look. Tests should cover both paths. Moving to an open destination should keep its order and controle and report that nothing was opened. Moving to a closed destination should still open it with the source's waiter. A billing destination should still return DestinationBilling.